Stream tests keep building their own one-channel empty buffers and small counting clips locally, so the same setup is repeated from file to file. I want this common setup to live in the shared test support headers so that test files stay short and consistent.

The shared test support header already offers helpers for frames, clips and blocks, such as `append` and a pass-through block processor. It has nothing for the empty buffer a stream test writes into. Tests probably make a `spl::VectorBuffer` and call `setNumChannels(1)` by hand each time, and some, like the RMSProbe test, also keep their own anonymous-namespace `count` clip and include `VectorBuffer.h` directly. I am adding an inline `monoBuffer()` next to `append`. It returns a default-constructed `VectorBuffer` with one channel and nothing written to it. To support that, the header includes `spl/stream/VectorBuffer.h`.

I keep it as a small inline factory rather than a fixture class. That matches the style of the header and means callers get a fresh buffer by value each time. The local `count` moves out too: the RMSProbe test switches to `TestClips.h` and `using spl_test::count`, and it drops includes it no longer needs. I still need to check the other stream tests for their own copies. A test should confirm that the returned buffer has one channel and is empty.